The exit codes, and the table that gives each one a meaning, belong to the command-line front end today, although they describe how a whole download run ends, for one device or many. Anything outside the CLI that wants to state or check a run's outcome has to reach into the CLI to do it. The codes should belong to the run itself, so the CLI and any other user share one definition. Nothing users can see may change: the numbers, the help text listing them, and the JSON `exit_code` all stay as they are.

Right now this multi-device end-to-end test includes the exit-code header from the cli folder and says `using enum cli::ExitCode`. Its `Case` struct holds a `cli::ExitCode`. Every check goes through `cli::toInt`. That covers the process exit code, the `exit_code` field in the JSON, and the tracker, log-folder, rewritten-file, bad-file and refused-ports cases. The single-device e2e test follows the same pattern. It also walks `cli::exitCodeTable` and `cli::ExitCodeInfo` to confirm that `--help` lists every code with its meaning.

The problem is where the codes live. A code such as `Complete`, `BadRecord`, `PortError` or `Usage` is the verdict on a run, not a detail of argument parsing. The run logic and the JSON report are what actually decide `exit_code`. Keeping the enum under `cli` makes the CLI the owner of something the lower layers need. So I am moving it to the run layer, in the top `quill` namespace. Other code is being rearranged in the same spirit: module1 goes to a shared folder, download progress goes to trace, and those helpers get camelCase names.

I could leave a `cli::ExitCode` alias behind so the tests keep compiling. I would rather not. Two names for one enum invite drift, and the tests should name the type where it really lives. Because these tests sit in `quill::e2e`, plain `ExitCode`, `toInt`, `exitCodeTable` and `ExitCodeInfo` resolve through the enclosing `quill` namespace with no qualification. The `using enum ExitCode` still brings `Complete`, `Usage` and `BadRecord` in unqualified. The CLI's `main` uses `using namespace quill::cli`, which no longer covers the codes. It therefore needs explicit using-declarations for `quill::ExitCode`, `quill::exitStatus` and `quill::toInt`, since it probably calls all three.

One thing must not move. The message texts such as `cli::text::LogNotCreated` and `cli::text::SameDeviceTwice` are CLI wording, so they stay under `cli` and their includes stay. Only the exit-code header changes its include. I also need to watch for name clashes. With `quill::toInt` visible from inside `quill::e2e`, an unrelated `toInt` in the test helpers or in `cli` could make a call ambiguous or pick the wrong overload. I still need to check for that. The same goes for anywhere the enum was forward-declared or specialised under `cli`.

Beyond these two tests, every user of the old header has to follow: the CLI sources, the JSON writer, the help text builder, and probably the run engine's own outcome reporting. The build files also need a look, because the header's new home must sit in a library both the CLI and the tests link against. Otherwise the include path breaks outside the cli target. The download-progress unit test moves to the renamed `countDownload` and `makeHexTable` and the new include paths in the same sweep.

For testing, the point is that behaviour is unchanged. The multi-device cases should still show the process exit code matching the JSON `exit_code` for each expected outcome. They should still show `Usage` for duplicate ports, for a port outside the COM1-to-COM4 range, and for a link given together with its terminal. `BadRecord` should still come back when the file is rewritten mid-download, and `Complete` when the tracker handshakes run side by side. The help test walking the shared table pins down that every code is still listed with its number and meaning. Together they guard against the move quietly renumbering or dropping a code.